The printed report judges every head the same way. It takes no account of the measuring frame the document uses or of what kind of head each slot holds. A putter gets a driver-rule verdict as if it were a wood. The summary and head pages never say which frame the verdicts come from, and when the moment cannot be judged the page gives no reason. Principal axes also come out with arbitrary signs, so the same head can look different from another. The report should judge each head in the document's frame by its type, name that frame, explain any unjudged moment, and print axes that can be compared between heads.

ComputeHeadNumbers now takes only the entered measurements and the input uncertainties. It calls Assess with hints, rules and the uncertainty flags, but it passes no frame and no head type, so whatever defaults Assess has decide every verdict. The editor's UpdateORV is being changed to pass the host's JudgingFrame and the active row's head type. Without the same change here, the report would disagree with the editor and the tips on the same head. The cause is plain: the report's entry point has nowhere to receive the frame or the type.

I'm adding a MeasuringFrame and a HeadType parameter to ComputeHeadNumbers and forwarding them into Assess as .frame and .headType. I'm not having the function look the frame up from global state, because the report is built from a ReportRequest, and the request is where the frame and head types should live. The report side gets one helper that reads request.frame and request.headTypes[row]. When the vector is shorter than the row count, it falls back to HeadType::Unspecified, so older requests or workbooks without types still print. The summary page and the head page both go through that helper, so they cannot drift apart.

In Build, the driver-rules heading gets the frame's name from FrameName. Verdict cells use VerdictWords instead of VerdictName, which probably gives a readable phrase such as "not subject" rather than a bare enum name; the editor and summary make the same switch. When m.reason is non-empty, a paragraph says why the moment is not judged, for example for a putter or for readings that are not a rigid body's. The principal axes get passed through ComparableDirection into a copied Vector3 rather than a reference, so every head's axes come out signed the same way. The Ths and Phs columns should stay as stored, and the comment has to say so clearly, since the flip only affects how the axis components display.

Every caller of ComputeHeadNumbers needs the new arguments, and I still need to find any beyond the report. Tests should pin down several things. A putter slot's page and summary row should read "not subject" and give the reason. The frame name should appear in both headings. A request with too few head types should fall back to Unspecified. And an axis that only differs in sign should print identically.